The change history for a record, or for a whole register, can be looked at on screen but cannot be saved to a file. Users want to export it in the same formats as other lists, with a title and the community name on the output. When it covers a whole register, each line should say which record it belongs to. Old and new values should also read the way the form shows them. Today dates and formatted numbers come out as raw stored text unless the column has a drop-down, so the history looks different from the form.

Right now `read` turns each changelog row into a `history_line`. It takes when, workstation, OS user, window, kind, checked flag, column and the old and new values, and it works out a caption from the form's column definition. The shown values come from a local lambda. It returns empty for null. If the column has a child drop-down, it returns the child's display text. Otherwise it returns `to_text()` unchanged. So a date column shows the stored string, not the form's date format, and a decimal column with a display format shows the bare number. The record key sits in column 10 of the query rows, but it is never copied into the line. That makes a register-wide history unable to say which record a change belongs to.

For the display, I'll lift the lambda's logic into a file-local `shown_text(form, col, v)` and extend it by column type. Dates parse with `date::parse` and go through `format_date`, using the column's format or falling back to "yyyy-mm-dd". Decimal, whole and number columns are formatted only when the column has a format, and only if `decimal::parse` succeeds. Text columns stay as they are. The important edge case is a value that doesn't parse as its type, such as a photo column whose stored text is a "<N 字节，校验值 …>" summary, or an old malformed entry. In that case the function must fall back to the stored text rather than show an empty or garbled value. Child drop-downs keep priority, as they do now. When the column isn't on the form (`col <= 0`), the caller keeps plain `to_text()`. One catch there: for a null value, `to_text()` may not yield empty the way the old lambda did. That is worth checking.

For export, I could write a CSV or sheet writer by hand, but the project already has a `list_export` that takes a `data_window` and handles the formats, headers and overwrite rules. Reusing it keeps the history output consistent with other list exports. So I'll build a small list `dw_object` in code with text columns for time, workstation, user, operation, optionally record, caption, old and new values. It gets Chinese labels and a set display order. It is named differently for the register view and the single-record view. `export_history` resolves the format name first and returns an error naming the unknown format. Then it loads the object into a fresh `data_window` and fills one row per line. The operation text gets "（未校验）" appended when the entry is unchecked, so that flag isn't lost in a flat file. It then hands off to `list_export` with `caption + " 修改记录"` and the community as the heading.

Elsewhere, `history_line` needs a `record` field. The header needs declarations for `history_list_object` and `export_history`. Callers in the UI need a way to invoke the export. I should also confirm that column 10 of both history queries really is the record key, and that the single-record query selects something there too, since `read` reads it unconditionally.

Whether `insertrow(0)` appends or prepends in this data window needs a check. The lines arrive newest first, and the export should keep that order.

Tests should pin these down. A date value should come out in the column's format and in the default format. A formatted decimal should come out formatted. A non-parsing value in a date column should come back verbatim. Null should give empty. Export should reject an unknown format name. The register export should include a record column, and the single-record export should not. An unchecked entry should carry the suffix, and row order should match the input lines.